The truncation test in the reader tests lays out its long document string in a way that does not match the project's usual formatting. Tidy the declaration so it reads consistently and passes a formatting check, without changing what the test builds or checks.

In everyTruncatedDocumentIsRefused, the text variable is built by calling document() on three adjacent string literals. The literals are split across continuation lines that are aligned under the opening parenthesis, far to the right, so the lines run long and probably do not match what the formatter produces. I will break after the equals sign and put document( on its own indented line, with the literal pieces aligned beneath it. That is the usual wrapping for an initializer that is too wide. I will not re-split the literals themselves, because adjacent literals concatenate into one string, so the document text stays identical byte for byte.

Nothing else in the test changes. It still asserts that readText on the full text returns ReadStatus::Ok, and it still loops over every length short of the final line break. No new test is needed; the existing test passing unchanged is the check. I am touching the parser constructor in another file, so this edit keeps the test file clean in the same pass.